When mcp.json has no "token" key, for example because someone only wrote a port into it by hand, the endpoint currently runs without asking any token. Only an explicit "token": "" should mean that. A file that simply lacks the key should get a fresh token, written back into the file so that it stays the same from run to run. Everything else the file holds should be kept. When the endpoint is enabled with an explicitly empty token, the app should say so on stderr, so that running without a token is never a silent choice.

Today `parse_mcp_config` reads "enabled", "port" and "token" one by one from the JSON object. Any key that is absent keeps its default from `McpConfig`, and the token's default is empty. `read_config` sorts the result into Missing, Read or Unreadable. `load_mcp_config` returns the config untouched for Read, makes a token and creates the file for Missing, and for Unreadable moves the file aside and, if that worked, creates a new one. So `{"port":7000}` comes back as enabled on port 7000 with an empty token. The existing test pins exactly that triple.

The cause is that the parsed `McpConfig` cannot tell "no token key" apart from "token key set to empty". Both end up as an empty string. I need that distinction to come out of parsing. I don't want to change `McpConfig` or the public `parse_mcp_config`, because other callers and tests probably rely on them. So I'll add an internal `parse_config` that returns the config together with a `names_token` flag. `parse_mcp_config` becomes a thin wrapper around it. `read_config` then reports a new `NoToken` state whenever the file parses but has no token key. It also carries the file's text in `ReadOutcome`, so the loader can rewrite that same content.

For `NoToken` I generate a token and write it into the file. I could reuse `serialize_mcp_config`, but that would drop any keys it doesn't know, and the test already has a case with `"other":1`. So `with_token` parses the text again, sets `root["token"]` and pretty-writes the result. It falls back to serialising the config only when the text isn't an object, which shouldn't happen after a successful parse. I need to check that the project's json layer really offers `release_root` and `write_pretty` with these signatures.

`create_if_absent` won't do here, because the file already exists. A new `replace_private` writes to an `mkostemp` temporary, which is created with mode 0600. It fsyncs, then renames the temporary over the path, and unlinks the temporary if any step fails. On success I print that a new token was written. On failure I still use the new token for this run and say what runs, using `what_runs`. In that case the next start will generate a different token, which is acceptable but worth saying in the message.

An explicit empty token stays honoured, but it is announced. `told_if_open` prints one line when the config is enabled and its token is empty, then returns the config. I apply it on the Read path and on both Unreadable exits, where `protective_mcp_config` decides the values; it only speaks if those values come out enabled with an empty token. The Missing path always gets a generated token, so it needs no warning. Neither does `NoToken`, because it always has a token by the time it returns. A disabled config with an empty token stays quiet, since nothing is served.

The test case table grows to carry three things per case: the config that results, the file's text afterwards, and what was printed to stderr, with "{new}" standing for a 64-hex-digit token. Several things should be pinned. `{"port":7000}` must end with a fresh token in the file and the "written into it" line. An unknown key must survive the rewrite. `"token":""` together with enabled must keep the file unchanged and print the no-token line. A file with a real token must stay untouched and silent. It would also help to check that the rewritten file is mode 0600, and that a second load reads back the token written by the first.